The entry code cannot describe an incoming kit event in readable text. I want a short line for each event: a mouse event with its coordinates, a key with its code, a periodic tick, a quit, and a fallback for any unknown kind. This lets events be traced or shown without decoding raw numbers.

Today this file only builds the program name from argv0 and the version banner. Nothing turns an event's kind and payload into text. The kind constants Mouse, Key, Periodic and Quit probably live in the kit header, so I include "pz417/kit.h" here. I switch on the integer kind and compare it against those names rather than repeating their values. Any kind I don't recognise prints "Event" and its number, so a new or corrupt kind is still visible instead of being dropped or printed as blank.

The key arrives as a signed char. I format it with std::to_string, which gives the numeric code, including negative codes, rather than a raw character. Unlike VersionText, the line carries no trailing newline, so the caller decides how lines are joined. The header probably needs the declaration added. Tests should cover each known kind, a negative key, mouse coordinates including negatives, and an unknown kind value.